A seven-parameter (helmert7) fit reports its parameters, residuals and a PROJ pipeline, but nothing more. It gives no WKT, and it does not check that the fitted geodetic system reads back as a system. Key fits already do both. The batch tool's -o and the window's "Save the system" should write a helmert7 fit as a geodetic system with its shift to the known one. The report should read that same text back and give the system as WKT (a BOUNDCRS to the known system), or say why it is refused.

Today FitReport handles helmert7 on its own early-return branch. That branch strings together ShiftParameters, Summary, PointRows and the ShiftPipeline line, and returns. Only the key branch builds system text with KeySystemText, runs it through ReadSystemText and reports "refused as a system" or the local pipeline and LocalWkt. So a datum fit never has its system text validated, and there is no shared place that says what system file a fit produces. The saving paths probably each build the text themselves, or cannot save a datum fit at all.

I'll pull the choice of text into one function, FittedSystemText, and declare it in the header so sk42batch's -o and the window's save call it. For Helmert7 it returns DatumSystemText built from the known system and request.localEllipsoid. Otherwise it returns the existing KeySystemText. FitReport then goes through one path: it picks the shift or key parameters, adds Summary and PointRows, and keeps the "pipeline:" line for shifts. It reads the fitted text back in both cases, so a refusal is reported the same way for either model. When the read succeeds, the shift case gives "wkt:" with DatumWkt, using a longlat definition built from fitted.ellipsoid. The key output stays as it is. Two separate helpers would let the report and the saved file drift apart, and one function prevents that.

Helmert7 dereferences request.localEllipsoid and request.known.system, so those must be set for such fits. Tests should pin the helmert7 report ending in a WKT line, the key report staying unchanged, and a saved datum file reading back and converting like sk42batch.